On an Apple silicon Mac, when the only JDK found is an Intel (x86_64) build, the diagnosis page should say so and offer the native Apple silicon build. Clicking that offer should start the install right away in the usual install sheet, without sending the user elsewhere. The main JAVA_HOME fix must stay the primary action. The too-old page should not show this extra offer, because it already offers installs.

Today `JDKFacts` records only `nativeMajor` and its title for the native build. `installNativeBuild` passes that number to `onInstallChosen`, so the button probably goes through the version-choice path rather than straight into an install. I want the facts to hold the concrete install instead: an optional `Remediation` built by `installRemediation(major, profile)`. Then `installNativeBuild` can hand it to `onRemediate`, the same route every other fix uses, and the view opens its remediation sheet. The install method then follows the profile (Homebrew or PKG) instead of being decided later. The view only has to test `nativeBuild` where it tested `nativeMajor`. For `D3_LegacyOnly`, `jdkFacts` returns before filling `nativeBuild`, because that page offers installs anyway. The source line and the Rosetta warning are still set for it.

This file needs a journey test that exercises the real view. I take the bundled `java-home-unset.json` scenario and, in the `/usr/libexec/java_home` command's stderr, replace "(arm64)" with "(x86_64)". The test waits for `diagnosis-rosetta-warning` and checks that its text contains "runs only under Rosetta". It checks that the source label reads "Source: macOS (system-wide)" and that `remediation-primary-button` is still visible. It then clicks `diagnosis-install-native-build` and asserts that a sheet opens titled "Installing Temurin via Homebrew". That last check pins down that the click starts an install directly and does not stop at a chooser.